The g3 tool has no way to slice a mesh with a plane. Users who want to see where one or more planes cut through a surface currently have to do it outside the tool. Add a `section` command that takes an input mesh, one or more planes given as `--plane a,b,c,d`, and an output file given with `-o`, and writes the faces where the planes cut the mesh. It should be listed in `g3` usage and respond to `g3 section --help` like the other commands. The `g3 demo --help` text also no longer matches what the demo builds and should be brought up to date.

Today `Run` dispatches the command word through a chain of string comparisons, ending with `contours`. Anything else falls through to the "unknown option" or unknown-command message. `ToolUsage` lists each command with a short summary, and `CommandHelp` maps a command name to its help text, returning an empty string for names it does not know. A new command needs three hooks here: a usage line, a help entry, and a dispatch branch. I'm following the `contours` pattern, where the work and the help text live in their own unit behind `CommandSection` and `SectionHelp`, declared in the shared header next to `CommandContours` and `ContoursHelp`. I'm not inlining the help string the way `demo` does, because the section options will probably grow and belong with the parser. The usage line has to fit the existing column alignment. The "a,b,c,d" wording should match whatever the parser accepts.

While editing `CommandHelp`, I'm correcting the demo text. It says "three meshes", but the demo now also builds a `floor` of loose tiles merged into one facet with a hole. The sphere soup also winds every other triangle inwards, and the repair orients those outwards, so the help should say so. To check the result, `g3 section --help` should print exactly `SectionHelp()`, `g3 section` should reach `CommandSection` and not the unknown-command path, and the usage text should contain the new line.